Filling an area with a hatch pattern hangs when the pattern line's base or origin lies very far from the area and the line spacing or dash period is tiny. The pattern should give up and report too many strokes, not loop forever.

The hang has two sources. In patternStrokes the lines are visited with a double k that starts at first and grows by 1.0 until it passes last. Near 1e17 adding 1.0 no longer changes the value, so k never advances. In addDashes, position grows by each dash length until it reaches t1. Near 1e15 a length like 1e-9 is lost in rounding, so that loop never ends either. The fix is to count iterations rather than step a floating coordinate: an integer count of lines, and a count of periods from floor(t0/period) to ceil(t1/period). Each position is then computed from first + k.

If the period count exceeds budget, addDashes returns false up front. A pattern that has only gaps, with every dash negative, returns true right away, because the budget check must not reject a pattern that draws nothing. Dots and clipped dashes should behave as before. The tests pin down both far cases to nullopt, within the same budget, rather than hanging.